When scenery-map bakes and draws a range of landblocks, it prints nothing until it is done, and a PNG map can take a while. On a terminal it should show its progress and end with a line saying how many landblocks it drew, where, and how long it took. That progress must never get mixed into a picture written to the terminal.

Today main builds the MapRequest and calls scenery_map::run_map with only the request and the archive environment. run_map bakes, draws, maybe renders a PNG, writes the result, and reports nothing along the way. I give run_map an optional std::FILE* progress stream that defaults to nullptr. That keeps the library side quiet by default and leaves the decision about terminals to main. In main I pass stderr only when stderr is a terminal and the picture is not also headed for a terminal, meaning out is "-" and stdout is a terminal. A bar redrawn on stderr would otherwise interleave with SVG text printed to the same screen. Redirected stderr and a picture headed for a terminal both get nullptr, so scripts see no change.

Inside run_map the bar has two steps, or three for a PNG. The closing line says "landblock" or "landblocks" depending on the count, and names either "standard output" or the file path. A test run under script(1) should see "scenery-map: [" and the closing "drew 1 landblock into … in" line, and the PNG should exist afterwards.